The database-restore code has drifted from the project's formatting style. Many lines run well past the column limit, especially the long SQL builders and the Chinese error messages. `if` statements with an initializer pack the `; !s` check onto the same line as a multi-line call. Trailing comments and line breaks around `.arg(...)` and `+` are inconsistent. Other sources have the same drift. I want these files brought into line with the style the rest of the code base follows, so that running the formatter leaves them untouched. Behaviour, SQL text and every user-facing message must stay exactly as they are.

The restore code works, but its layout does not match the style used elsewhere. In `takeOwnTable`, `keepDeposits`, `keepCurrent`, `takeExclusive`, `putBack` and `RestoreDatabase`, several statements are single long lines. Some hold a chained `QStringLiteral(...).arg(...)` and some a long Chinese failure message in `Status::fail`, and they run far past the column width the rest of the project keeps to. `if (Status s = ...; !s)` forms put the condition after a call that already wraps, so the `!s` disappears at the end of a continuation line. The `Kept` struct and the `Database stage;` line use more than one space before their trailing `//` comments. Other files show the same problems: unsorted includes, single-statement `if` bodies on one line, and short function bodies spread over four lines.

The cause is simply that these files do not match what the formatter produces. I fix it by applying the project's formatter style and nothing else. I do not hand-tune the layout, because a hand-tuned result would only drift again the next time someone formats the file. The formatter's choices are consistent throughout. A too-long `.arg(...)` chain breaks before the dot and indents under the expression. A long binary `+` breaks before the operator. An initializer-`if` puts `!s)` on its own line, aligned with the initializer. When a string literal alone is too wide, the break goes inside `QStringLiteral(` so that the literal sits on the next line. I could shorten the messages or split them into concatenated literals, but that would change text users see, and the task is layout only.

The main risk is the string literals. The Chinese messages in `keepCurrent`, `takeExclusive`, `putBack` and `RestoreDatabase` must come out byte-for-byte the same. So must the multi-part SQL built from adjacent literals, such as the `ORDER BY type<>'table'` query and the `INSERT INTO main.%1 ... NOT EXISTS` statement. The formatter only moves tokens between lines and never joins or splits literals. I still read each wrapped message again to confirm that no fragment was reflowed and that every `%N` placeholder still lines up with its `.arg` arguments.

Other files need the same treatment so that the whole tree is in one style. In the fee engine, one-line `if (...) return ...;` forms are split and `ComputeFee` is collapsed. The page-copy helpers have `#include <sqlite3.h>` sorted into place and their `&&` continuations re-indented. In a test, `TestStatus.h` moves into alphabetical order among the includes. Those include reorderings are the only edits that could in principle change meaning. Each header should be self-contained, so moving `sqlite3.h` after `fcntl.h` and `TestStatus.h` after `TestHome.h` should be harmless, but a build confirms it.

There are a few edge cases to check. The comment alignment in `Kept` changes only whitespace, and the comment text and the default values -1, 0, -1, 0, 0 stay the same. `Scratch`'s destructor and the `stage` declaration order are untouched, so the comment that `stage` is closed before the scratch file goes still holds. None of the control flow moves. Every early `return` stays inside the same branch even where the braces-free `if` now spans two lines.

The existing restore tests, and those covering fee computation and page copying, should still pass with no edits, because no behaviour changes. The useful check beyond the build is that running the formatter again over these files produces no further changes, which shows they are stable in the project style. Comparing the compiled string literals, or just grepping the messages before and after, would also confirm that no user-visible text changed.